The DOS 47h current-directory query is written out twice in the driver, once in the restore-dialog code and once in another module. The two copies differ in small ways. One shared helper in the DOS-call layer should answer "what is drive X's current directory" the same way for both callers, so they cannot drift apart.

Today two anonymous-namespace functions issue INT 21h AX=4700h. Each takes a 64-byte CallerBlock, zeroes it, puts drive+1 in DX and DS:SI at the block, and reads a NUL-terminated name back. The restore code's version returns a std::string and gives an empty string on failure, so "no such drive" looks the same as "at the root". The other version returns a bool, fills an out-parameter, and builds the name with fieldName. I am keeping the bool plus out-parameter form, since it lets a caller tell carry-set apart from a root directory. I am moving it into the bvdrv DOS wrapper file next to cancelRedirection and declaring it in the header.

I clear dir on every path, so a failure still leaves an empty string. I use strnlen bounded by the room size instead of fieldName, so a buffer with no terminator cannot overrun. fieldName probably trims or stops the same way, but that still needs a look. The restore caller switches to a local string filled only when the entry is a drive, and it ignores the bool, keeping today's "empty on failure" display. The local room constants go away. A test should pin down that a valid drive returns true with the path minus the drive and backslash, that a bad drive returns false with an empty string, and that the root gives true with an empty string.